The checks a G-code file must pass live in their own hand-written list of feed rates, cooling, the K series and an acceleration cap. That list is separate from the settings table, and it misses faults such as a first layer at or below the bed, negative retraction length, zero size and fractions over 1. The file check should refuse every value that breaks its setting's rule and name the setting by key, with one set of rules shared with --set and the form.

Today check_program_file runs check_program_record first and then check_print_values. That function carries its own feed-rate test, a 0–100 cooling test, the K-series and layers-per-level tests, and a max_acceleration constant of 100,000 declared in this header. Its messages use ad hoc names like "retract speed (its second item)". Any setting without a hand-written line there gets through, for example a z_offset that puts the nozzle in the bed. I would rather not keep adding cases to this list. Each table row will carry a SettingRule, and the file check will ask setting_faults for the first fault and word it with the setting's key, so --set and the file check give the same wording. That lets max_acceleration go from the header, and the doc comment should point at setting_rules.h instead. The rules now run before check_program_record, so a rule fault is reported ahead of a record fault.

The tests need new expected texts: "retract (speed)", the 0.1 to 10000 mm/s feed range, and K messages that print k_end and k_step separately rather than their summed float. New cases should pin the first layer in the bed, a negative retraction, a zero size and fractions over 1. The cases at the limits should still make a file.